The simulated IO coupler's counter terminals (special terminals A and B) do not behave like real running counters. When a test changes a counter's value through the simulator's count setter, nothing goes out on the bus. The new count only shows up when the master happens to send a process-data telegram and reads the answer. Real terminals report on their own whenever their count changes. Code that waits for those unsolicited updates therefore cannot be tested against the simulator. A configured terminal on an operational node should send its process data whenever its count changes.

Right now `ZaehlerstandSetzen` only checks that the terminal number is 1 or 2 and writes `zaehler` into the matching `Klemme`. It never touches the bus. The only place the simulator sends a counter's process data is in `BeimTelegramm`. There, a non-register telegram either presets the count (control bit 0x04) or clears that status bit. The answer is then built as status, count low byte, count high byte and three zero bytes, and sent on 0x280 or 0x380 plus `id`. A count that changes from the test side stays invisible until the master polls. That is the whole gap.

I want one place that builds and sends that process-data frame, so the polled answer and the spontaneous report cannot drift apart. I'll add a private `ProzessdatenSenden(int nummer)` that takes terminal index 0 or 1. It packs `status` and the 16-bit `zaehler` little-endian, pads with zeros to six bytes and sends on 0x280 or 0x380 plus `KnotenId() + SONDERKLEMME_VERSATZ`. That base is probably what `id` already holds in `BeimTelegramm`. I still need to check this, because if they differ the two paths would report on different identifiers. I could have copied the frame-building into the setter instead. But then the layout would live in two places, and the next change to the status byte would likely miss one of them.

`BeimTelegramm` gets reshaped to match. The register branch keeps its own answer: echo of the control byte plus the register value. It now sends and returns directly. The process-data branch keeps the preset and status-bit logic unchanged and then calls the helper. The shared `antwort` array is no longer needed. The helper needs a declaration in the class next to the other private members.

In the setter, the guards matter. An out-of-range terminal number still does nothing. A report goes out only if the value actually differs from the stored one, the terminal is fitted (`typ != 0`), and the node is `Operational`. These mirror the conditions under which `BeimTelegramm` answers at all. A node in pre-operational or a missing terminal stays silent, and setting the same value twice does not produce a duplicate frame. The stored count is updated in every in-range case, whether or not a frame goes out. The status byte sent is whatever `status` currently holds, so the 0x04 bit from the last control telegram carries through. I'm calling `TelegrammSenden` while holding the bus's `recursive_mutex`. That is probably fine given the lock is recursive, but the send path deserves a quick look for any other lock ordering.

A test should pin down several things. With the node operational and terminal A fitted, changing the count produces exactly one frame on 0x280 plus the offset id, carrying status and the new count little-endian. Terminal B uses 0x380. Setting the same value again sends nothing. Changing the count before the node is operational, or on a terminal with type 0, sends nothing but is still reflected by `Zaehlerstand`. The polled process-data answer should stay byte-for-byte what it was.